When I switch the language and then undo or redo an earlier edit, the channels that come back should use the new language's words. Today this happens in a second pass over every channel after the restore. I want it done only for that step's channels, within the one restore, so the undo stays a single clean change.

Right now ConfigStep::apply builds the target snapshot and puts each changed channel's before or after record into it. It then calls config.restore. Only after that, if m_words differs from config.valueTexts(), does it call rewriteChannelWords. That function walks all ChannelCount channels and calls config.setChannel on each one. So an undo becomes a restore followed by a write to every channel, including channels the step never touched. That is probably extra change traffic, and it does not fit the idea that a language switch is not an edit.

I will split the per-record work out of rewriteChannelWords into translateChannelWords, which works on one ChannelRecord. Inside the loop over m_channels, I translate each record in the snapshot from m_words into target.words before restoring. Then restore writes those channels once, already in the right words, and other channels are never touched. This relies on target.words holding the current words, which is worth checking. Fields with empty values or tones stay as they are, as before.

The test needs to cover this: edit a channel, switch the language, then undo. The channel should come back in the new words, and the language switch itself should leave no undo step and nothing unsaved.